In EvaluateOscillator, the line that computes the phase runs past the project's line-length limit and sticks out next to its neighbours. It should be wrapped to fit, with no change to how the oscillator behaves, so the function reads cleanly and passes formatting checks.

Right now `phase` is set with a single long call to sound::AudioParamClampedOnSource, passing the Phase link, 1.0, 0.05, the -50.0..50.0 bounds and false. Its neighbour `ramp` uses the same arguments apart from its Ramp link on one line, and the comment above says both keep their sign and are only limited to -50..50 on a source. The trouble is only length: `const double phase =` plus the call is too wide for the column limit the formatter probably enforces. I break the line after the `=` and indent the call on the next line. I don't reorder or rename the arguments, and I don't add a helper shared with `ramp`, because that would change more than the layout.

Nothing else has to change. The arguments, the clamp range and the final false flag stay exactly as they are, so phase values are unchanged and no behaviour test needs updating. The only check worth running is that the formatter leaves this line alone afterwards and that the build still produces identical results.